The find window checks patterns with PyRegex, but the search itself runs the document's own search with a QRegularExpression built from the same text. So a pattern can mean something different from what Replace and the rest of the editor take it to mean: \w, \b, x{,n} and the like follow another engine's rules. A search that blows past the match limit also quietly finds nothing. Searches should follow Python's rules, one paragraph at a time. A long Replace All pass over a buffer edited in place should stay fast, and a search that cannot be finished should be reported as a bad pattern.

At the moment PyRegex can only search a PyText, that is, a whole QString. A forward Replace All pass edits its copy in place after each match. If every search needs a fresh string, each step copies the rest of the text, so a long chain of matches costs quadratic time. I want an entry point that searches a stretch [begin, end) of a caller's char16_t buffer as if that stretch were the whole text. Then ^ and \b hold at begin and $ holds at end, and the offsets come back counted from the buffer. It passes PCRE2_NO_UTF_CHECK, so the stretch must hold no lone surrogate.

To supply such a stretch I add matched_text on PyText. It returns the text itself when it is well formed and repaired(m_text) otherwise, with lone surrogates turned into U+FFFD so lengths and positions are kept. The pass can also use max_lookbehind, read from PCRE2_INFO_MAXLOOKBEHIND, to know how much context before an edit a later match could depend on.

There are edge cases in search_units. pos is clamped into [begin, end]. An empty stretch still needs a non-null pointer, so it points at a static zero. A start that falls between a high and a low surrogate gives no match rather than an invalid call. A return of NOMATCH gives false, and any other negative code goes to match_failed, the same way search() reports a limit. Tests should check that a pass over the edited copy finds what a fresh search of the whole current text finds, both forward and backward. They should cover anchors at the stretch bounds, \b at a boundary and text that holds lone surrogates.